When a stage's twiddle products are too wide to be exact in doubles, the fixed-point engines always split each twiddle into three parts. For many operand and twiddle widths a two-part split would give the same result with less work. The engines should use the cheaper split wherever it holds and keep the three-part split for the rest. The output must stay bit-exact with the integer reference, (x g − y h + K) >> d. The unit test that checks wide twiddle products against 128-bit integers has to cover the new split across the same range of widths and shifts, including the extreme codes.

Today WideTwiddleMatchesIntegerProducts loops operand widths xb from 8 to 48, twiddle widths tw from 8 to 34, and d = tw − dd for dd in {4, 6, 7}. For each combination it asks wide_split for a split s and skips the case when it returns 0. Otherwise it builds the WideTwiddle constants with wide_twiddle(s, d) and compares twiddle_wide against (a c − b e + K) >> d and (a e + b c + K) >> d in __int128, with K = 2^(d−1) − 1. Operands come from pick, which mixes the extreme codes with random values. Every fourth repetition draws the twiddles from split_edge, which puts both lower parts of the three-part split at ±2^(s−1).

The engines are getting a two-part path: wide_split2 chooses s, and twiddle_wide2 computes g = g1·2^s + g0 with |g0| ≤ 2^(s−1). It reuses the same WideTwiddle constants. The stage templates now select it by part count through twiddle_any<Parts>. This code is only correct if the rounding of g1, the quotient step q1 and the final rounding of f0 are exact for every width wide_split2 accepts. That holds only within its conditions: xb + s ≤ 50, s ≤ d and xb + tw − d ≤ 50. A randomized check against exact integers is the right guard, and this test already has the harness for it.

I want to extend this test with an inner loop over parts in {2, 3} rather than write a second test. The loop picks wide_split2 or wide_split and dispatches to twiddle_wide2 or twiddle_wide. Doing it this way shares pick, the operand generation and the i128 reference, so both splits face the same inputs and the same oracle. A separate copy would drift. Both calls take the same argument list, so a plain branch on parts is enough.

The delicate part is split_edge. For three parts the two low parts are both ±2^(s−1), so the low word is ±half·(2^s + 1) and the top is cleared below 2s bits. For two parts there is a single low part, so lo is just ±half and the top is cleared below s bits. I express this with low = (parts − 1)·s and a factor that is (2^s + 1) only when parts is 3. Those values sit exactly on the rounding tie for g1 = round_int(g·inv_s), which is where a split is most likely to break. The clamp to [−gmax, gmax − 1] stays, so the twiddle code remains legal after the top bits are added.

The failure messages should name the number of parts next to xb, tw and d; otherwise a mismatch could not be traced to one split or the other. The header comment should say the test covers both splits. EXPECT_GT(checked, 100) can stay: it now counts cases from both splits, so it no longer catches a split function that returns 0 everywhere for the three-part case. Nor would it catch a two-part function that does the same, so it may be worth a look whether a separate count is needed.

Elsewhere, run_stages probably calls wide_split2 with d = tw − 4, and dd = 4 is in the loop, so that shift is exercised directly. Whether check_paths reaches the two-part stages through real engine runs still needs a look, since part selection now depends on both split functions.